Looking up a word's definitions always walks down through the index file record by record. That costs a cache miss at every step, even when the reader already holds every key of the database in memory. Definition lookups on a fully loaded database should use those in-memory keys to find a word directly. Results, including not-found and errors, must stay exactly as they are today.

Today FindWord tries up to four spellings of the word: the given form cut to 255 bytes, its folded form, and so on. Duplicates are skipped, and so is a spelling that folding would change. Each try calls LookupKey, which descends through the index. The catalog already reads every key in a single pass, so that pass can also record each key's record offset under a hash of its stored bytes. A single probe then replaces the descent. I plan to pass an optional catalog pointer into FindWord, defaulting to null, so other callers keep the descent unchanged. DefineWord will pass the catalog only when the database is complete. For each try, FindWord calls CatalogLookup if it has a catalog and LookupKey if not. The control flow around the call stays the same: kNotFound moves on to the next spelling, kOk sets hit.key, and kError returns.

CatalogLookup has to match LookupKey exactly. Empty keys and keys over 255 bytes are not found. Hash collisions must be confirmed by reading the record's key. A damaged record gives kError. An empty table falls back to the descent. The test should check that both paths give the same outcome and postings for a broad set of queries, both on a small index and on a large one.